Builtin names such as "append", "__add__" and "__neg__" are spelled out again in several places: the evaluator's value table, shape arithmetic checks, the e-graph folding and the JAX codegen. These copies can drift apart. Each builtin should have one authoritative name, and its evaluator implementation should be known from that same source.

Right now `builtin_table()` builds the `ValofBuiltinTable` from a literal initializer list. It pairs seven strings ("append", "__pos__", "__neg__", "__add__", "__mul__", "__sub__", "__truediv__") with their `builtin_*` functions. Nothing ties those strings to the names the elaborator, the shape unifier or the JAX backend match on. So renaming a builtin, or adding one with an evaluator implementation, means editing every list by hand. A missed edit shows up only as a lookup that silently fails.

With a central registry in core/builtins.h, I build the table by walking every `BuiltinId` up to `kBuiltinCount`. For each id that has a `builtin_value_fn`, I insert it under `builtin_name(id)`. That way the name and the implementation come from one place, and ids with no value function are skipped.

I still need to look at how the registry maps ids to the existing `builtin_*` functions in this file. Those functions probably need to be declared where `builtin_value_fn` can reach them.

A test should check that the resulting table has exactly the seven names above, each bound to the same function as before.